On Windows the updater misreads the mod tool's log when it contains a 0x1A byte: text mode treats that byte as end of file, so the game checksum after it is never found and the run stops. The log should be read byte for byte, identically on every platform.

Today open_log hands back a stream in the platform's text mode. On Windows it calls _open_osfhandle with _O_TEXT and then _fdopen with "r". That folds CR LF into LF, but it also ends the stream at a 0x1A byte. kLogTextModeFoldsLineEnds records the folding so that mod_tool_log::find_game_checksum can tell checksum_scanner whether a CR before a LF is a line end or part of the line. I can't turn off only the 0x1A handling in text mode. So I'll open the log in binary mode everywhere, with _O_BINARY and "rb", and the scanner will then always see raw bytes.

That lets me drop the flag, its per-platform definitions and the scanner's constructor argument. take_marked_line will always trim one trailing CR before a LF. One behaviour stays the same on Windows: a lone CR before CR LF still stays in the value, since the scanner trims only the last CR. Tests should check that 0x1A is an ordinary byte inside the value, that a 0x1A line before the marker is skipped, and that an end-to-end run with a leading 0x1A still records the checksum.